Several readers each keep their own copy of where a record's packed font byte lies, which body sizes count as full, and how a version-1 font byte is cleaned. They also hard-code the newest header version as 2. These copies can drift apart. The same record should be read the same way everywhere, and the version should follow the header's own constant.

Right now the knowledge is spread out. The document reader masks bits 3 and 7 of the font byte itself, but only for text and free-cell bodies of exactly 34 bytes and cell bodies of exactly 23. The page content reader does its own masking through FixedFontByte. The concatenation code has a private FontByteOf that takes an int32_t length. Document::FontNumbersOfRecord repeats the tag-to-offset switch. The page reader starts version_ at a literal 2, and the form library keeps its own kNewestVersion of 2. I'll move kCellBodySize and kTextBodySize into this header, next to kFontByteOfCell and kFontByteOfText. I'll add an inline FontByteOf taking size_t and a CurrentFontByte(version, b0) helper, and route every caller through them. Putting the masking rule in one place is better than relying on each copy staying in sync.

Behaviour must not change. The document reader still mends only full bodies, and FontNumbersOfRecord still returns 0 unless the body reaches past the font offset. The concatenation callers now pass a size_t length, so their argument types need a look. LooksFreed gives way to CellAttrPool::IsFreedRecord. kPicturePiece leaves this header, and its users still need checking. Tests should cover a version-1 file with full and short cell and text bodies, confirming only full ones get masked, and font-number bits for short bodies.